The base error type that every part of the program throws and catches currently lives in the legacy model's error header, in the global namespace. Analysis, fitting, file I/O and the UI all reach into the model just to get it. The base error should belong to a shared core layer, and each layer should sit in its own namespace, so that dependencies stay clean. The chart test has to follow this move.

Right now the chart test includes "model/Errors.h" and names ETscError unqualified. It relies on the picture-export code being in the global namespace, and that code throws ETscError("画像を作成できません") when rendering fails. Once the base class moves into a core header under namespace core, this test breaks. Model/Errors.h keeps only the legacy-walk errors, now inside namespace model. The chart code now sits inside namespace ui, and the file I/O code inside namespace fileio.

So in the test I switch the include to "core/Errors.h". I add "using namespace ui;" so that the ChartTest fixtures can keep calling RenderPicture, TPictureFormat, PictureSuffix and similar names without a prefix. I qualify core::ETscError in the EXPECT_THROW and in the catch clause. I could pull core in with a using-directive too, but writing the prefix keeps it clear where the error comes from. The shared test helper's MessageOf gets the same treatment.

Nothing the test checks changes. A failed save still shows the "ファイル %1 を作成できません." box and leaves the old file untouched. An empty plot still yields "画像を作成できません" for every format. The file I/O errors are still core::ETscError subclasses, so catching the base class still covers them. Other users of ETscError across the project probably still need a look to make sure none is left behind.